Each stream keeps its pending ops in a general-purpose double-ended container. Probably it allocates and frees storage as ops flow through the hot enqueue and dispatch path. Every consumer also has to move the front op out and then pop it. I want a dedicated FIFO that keeps exact ordering and counts, ideally reuses its storage, and hands back the next op in one call.

Right now `queue_` is a `std::deque<Op>` guarded by `mutex_`. `enqueueWithoutWaking` calls `push_back` and bumps `enqueued_`. Both `runHere` and `run` do the same two steps: move-assign `queue_.front()` into `op` and then `pop_front()`, followed by decrementing `pending_` and setting `executing_`. Repeating that split in two places is easy to get subtly wrong. A deque also probably allocates and frees blocks as ops pass through. I could keep the deque and add a small helper, which would fix the duplication. It would not give me control over storage, though, so I'd rather have a small FIFO type with `push`, `take`, `empty` and `size`, and swap the member type and the three call sites to it.

`runHere` relies on `enqueued_ - queue_.size() + 1` being the sequence number of the front op, so `size()` must stay exact and ordering must stay strictly FIFO. `take()` has a precondition that the queue is not empty. `runHere` checks `empty()` under the lock first. `run` probably guarantees this through its wait logic, but that still needs a look. Any other code touching `queue_` also needs checking.

After `take`, the vacated slot should not keep the moved-from `Op` holding captured resources longer than necessary. The `<deque>` include goes away.

A test should pin down FIFO order across interleaved pushes and takes, including growth past the initial capacity if it's a ring buffer. It should also check that `size()` stays exact throughout, and that an op's captures are released once it has been taken and run.